The DNS message decode benchmark has its own copy of the Google Benchmark startup boilerplate. The other benchmark programs share a common runner. Its output gives no sign of what it compares, so results can be misread. It should start like the others and label its scope: our decoder against c-ares, message format only, no I/O.

Right now main in this decode benchmark calls ares_library_init and bails out with EXIT_FAILURE if that fails. It then does the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence by hand, calls ares_library_cleanup, and then returns EXIT_SUCCESS. I want it to go through the shared asynframe_bench::run from bench_main.h, which the engine benchmarks are also being moved onto. That helper takes a one-line scope description, and here that is "ours and c-ares: message format only, no I/O".

The c-ares setup and teardown have to stay around the run. That means I keep the init check in front, and I store run's return value instead of returning from inside it, so that ares_library_cleanup always runs. The exit status then follows whatever run reports, probably including the unrecognized-argument failure the old code handled itself. I still need to confirm in bench_main.h that run does the Initialize/Shutdown pair. A quick check would be that an unknown flag gives a nonzero exit and a normal run gives zero with the scope line printed.